In the chord-degree grid, clicking a chord should leave it standing out in its own highlight colour. Today the normal selection highlight is painted over the clicked cell, so the chord's colour is hidden. The clicked chord's colour should stay visible.

Grid14_ is built through Ajouter_Grille and coloured by Palette_Grille, using Couleur_Texte_Degres and Couleur_Fond_Degres. The code that gives the last-clicked chord its own colour probably sets that colour on the item. The grid still uses the default selection mode, though, so clicking a cell also selects it. The selection highlight is drawn on top of the item's own background, which hides the colour meant to mark that chord.

I could restyle the selection colours through the palette or a stylesheet to match. But the chord colour varies per chord, so no single selection colour would fit. Turning selection off with QAbstractItemView::NoSelection is simpler, and clicks should still reach whatever handler sets the colour. I still need to check that no code on this grid reads selectedItems, because with no selection it would come back empty. A test should click a cell in Grid14_ and check that the cell's background stays the chord colour and that selectedItems() is empty.